The layout harvest that "will it fit" measures captions against records the wrong sizes for many controls. A window harvested before it was ever shown has not been laid out yet. Controls on tab pages that are not showing have no real geometry. The font family is the alias that was asked for, not the face actually drawn. Labels placed by a layout are treated as fixed width, although the layout would give a longer text more room. The harvest also does not record which tab page a control sits on, so a form preview cannot show the controls page by page.

Today QtFormLayout takes the form widget and reads each control's geometry, font and room as they stand at that moment. FontOf stores objFont.family(), which is only the requested family, often a generic alias such as "Sans Serif". The measurer then works with a face the application never draws with. I will take the family from QFontInfo instead, because that reports the font Qt actually resolved. The point-size logic stays as it is.

The bigger problem is geometry. A harvest run of the application can reach a window that has never been shown, and its widgets still have their construction-time sizes. Even on a shown window, every page of a QTabWidget other than the current one has not been laid out. One fix the code suggests is to switch each tab's current index and pump events, but that emits currentChanged into the application's own slots and leaves visible state behind. I will avoid it. Instead, if the form is not visible, I show it with WA_DontShowOnScreen, flush the posted LayoutRequest events so the layouts settle, and afterwards hide it and clear the attribute. A form that is already visible is left exactly as it is.

For the hidden pages I will write a recursive walk that goes top down. When it meets a QStackedWidget, each page that is not the current widget gets the current page's geometry. From there down, every widget is polished and has its layout activated, and the layout's geometry is set to the contentsRect, or to the whole rect when WA_LayoutOnEntireRect is set. This reproduces what showing the page would do. The hidden flag has to pass down to children so that nested stacks and nested layouts inside an unseen page are placed too. Windows among the children are skipped. A stack with no current widget must not be dereferenced.

Next, I want to know which page each control is on. PageOf climbs from the control toward the form. At each step it checks whether the ancestor is a page of a QTabWidget, meaning its parent is the stack and the stack's parent is the tab widget, and confirms this with indexOf. The nearest tab widget wins, and the entry reads "tabMain.1". If that tab widget has no object name, I return empty rather than fall back to an outer one, so a preview never groups a control under the wrong tab. The layout struct gains a Page field, and the JSON reader and writer carry it as "page", written only when it is not empty.

Widens changes meaning. It used to be set only for check boxes and option buttons that no layout sizes, since the run-time widens those to their caption. Now any control with pctlControl.LaidOut() is marked as widening, because the layout gives it room up to the form's edge. Check boxes and option buttons are marked in every case. The fits code needs matching handling for a laid-out label: it should take the lines it needs and be judged on width, not height. The struct comment needs rewording to match.

Tests should cover these cases. An unshown form comes back hidden, with WA_DontShowOnScreen cleared. A control on a non-current tab gets the width its layout would give it, not its initial size. Page reads "name.index" for a named tab widget and is empty for an unnamed one. The family is the resolved face. A laid-out label carries widens in the JSON, and page survives a write and read round trip.